When the test suite runs as root, the lock-contention fault test that has a reader's lock held by another user can hang forever instead of failing. The process meant to act as user nobody keeps root's groups, and it cannot reach the test's temporary directory, so it never takes the lock. The parent then waits indefinitely for a signal that never comes. The test should really run as an unprivileged user with no leftover root groups. If the holder cannot take its lock, the test should fail promptly with a clear message rather than stall the run.

The test WritersTakeTurnsAndFinishWhatAKilledOneLeft forks a holder for each of LOCK_EX and LOCK_SH. For the shared case under root, the holder calls only setuid(65534). Its gid stays 0 and it keeps every supplementary group root had. InChild is a bit better, since it does setgid before setuid, but it also leaves the supplementary groups in place. In both cases the "other user" can still pass group permission checks as root's groups, so the tests do not really show what an unprivileged user sees. I want one helper, BecomeNobody, that calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the process can no longer drop groups. Both InChild and the holder should use it.

Once the holder is a real nobody, it probably cannot open the file at all. The temporary directory the test creates is likely not world-searchable. The file edited is already made 0604, but the directory that holds it and a.ini also needs traversal rights for nobody. I plan to chmod dir.Path() to 0755 next to the existing chmod and fold both results into the same ASSERT_EQ, so a failure of either one shows up. The rename at the end also needs write access to the directory. That only happens after the 60-second sleep in the shared case, and the parent kills the holder before then (the test expects SIGKILL), so 0755 is enough.

The hang itself comes from how the holder handles failure. It computes ok from the open, flock and write calls, but when ok is false it still sleeps and never writes the ready byte. Meanwhile the parent blocks in read on ready[0]. Because the parent still holds ready[1] open, that read can never see end-of-file. It is still waiting after the whole sleep in the exclusive case, or the 60 seconds in the shared case, when the holder exits. I will make the holder call _exit(1) at once if becoming nobody, taking the flock, or writing the byte fails. The fd from open is passed straight into flock, so a failed open makes flock(-1) fail too. The parent will then close its copy of ready[1] right after fork, so the holder's exit gives EOF and the read returns 0. That makes the ASSERT fail at once, and I add the message "the holder took the lock" so the failure explains itself. The close of ready[1] at the end of each loop pass goes away, since it is now closed earlier.

On success nothing else changes. The holder still sleeps, then tries its rename, and exits 0 only if the rename works, since ok is now known to be true at that point. Leaking the opened fd in the child is fine, because the lock has to last until the process ends anyway.

The test should pin down that as root, a nobody holder with no root groups can take a shared lock that makes a save give up within its 100 ms wait. As before, the exclusive holder must exit 0 and the shared holder must end by SIGKILL. A holder that cannot lock must produce a quick assertion failure instead of a stall.